When korvena starts from the desktop menu, its working directory is often a read-only installed folder. The first save dialog opens there, so a bare file name cannot be saved. Until something has been saved, the dialog should open in a folder the user can write to.

Today QtFileDialogs::getSaveFileName passes request.initialPath straight to QFileDialog. When that is empty, the dialog falls back to the working directory, and a menu launch may set that to an r-x system folder. I want a small pure function in the dialogs header that picks the first save folder from three inputs: the working directory, the documents location and the home folder. It returns the working directory if it is writable, else documents if that exists as a directory, else home. Taking the three as arguments keeps it testable without touching the real environment. The dialog code only uses it when initialPath is empty, so the last-used path still wins.

One edge case is root. QFileInfo::isWritable says yes for root even on an r-x folder, so I also require at least one write permission bit and treat a folder with none as not writable. The header comment should say so.

A desktop test should cover the whole path. It makes the work folder r-x, points HOME at a folder with Documents, types a bare name in the dialog and expects the file to land in Documents. It then restores the permissions afterwards. The test harness probably needs a way to start without a catalogue and to set extra environment variables.